Clicking a category reads its data files on the window's thread, which stalls the window when the files are large. The read should happen beside the window's thread so the window stays responsive. The test helper needs a way to wait until the category is shown, and a way to hold workers back.

The test Tool can already wait for workers and for saves. Once a category's read runs on a worker and is shown later on the window's thread, a test that clicks a category and then checks SeedText or ResultText would race the read. So I am adding WaitForCategory. It keeps serving the window's thread by calling processEvents, then sleeps 1 ms, and repeats while app_->state.reading holds. It returns false if the elapsed time passes the timeout. The existing tests that click a category get a WaitForCategory call before they compare any text.

For tests that need the read still in flight, HoldWorkers replaces app_->startWorker. The replacement wraps workers_.Starter() so that each job first waits on a Gate. This means a category's read sits held while the window keeps taking clicks and keys. The gate is captured by reference, so it has to outlive every worker started after the call. A test should pin two things. First, an action or keystroke during the read shows the category first. Second, closing the window mid-read leaves that category's files untouched.